The pipe lines treat any line whose first three letters read "END", in any case, as the end of the pipes, while "  END" with leading blanks counts as a pipe. The project file's reader decides the end differently. A note like "end of data" therefore silently cuts off the pipes after it, and the real end line is misread. The pipe check should agree with the reader on which line ends the pipes. Lines that only look like the end should be flagged to the user, not obeyed or read as pipes.

Today pipeLineKind upper-cases the first three characters and calls the line End if they are "END". So "end of data" and "END300" stop the pipes, and "  END" falls through to Pipe. The reader has its own test, endsProjectLines, and the two disagree. I will make End mean exactly what endsProjectLines says, which needs the project_reader header. A second case covers a line that begins with "END" in any case, after blanks and the error marker (found via markerEnd), but is not the end. It becomes a new kind, NotAPipe, so nothing tries to read a start node from it and the check can name it. I prefer this to folding such lines into Pipe, which would produce confusing number faults.

The enum, the check's field fault and its message all need the new kind. The other "END" tests should also move to endsProjectLines: the line insertion, the page filling, the header field guard and the minimal save. Tests should pin "  END  " as End, and "end", "END\t", "  ???END" and "  End300 …" as NotAPipe. "' END" stays a Comment and "10 ENDS 25 1 E" stays a Pipe.